Today an account set can only be opened from a local file. Several counters need to share one set kept on a PostgreSQL database server. The program should open such a set when a server is configured. For a set on a server, its backup, restore and repair items should tell the operator that this is the database administrator's job, not the program's.

Right now Tdm::ConnToDB only knows file sets. It takes rt().accountSetPath(), throws MissingAccountSetMessage when the file is missing, and records m_path. When rt().CurServer is non-empty I want ConnToDB to hand off to a separate private connectServer(bool forReading). It parses the address, opens the connection, and checks that the set's tables exist and that the schema is not newer than the program's. It migrates only when not opening for reading, since on the server the upgrade is a single transaction. It then reports missing structures. The file path goes empty there and no presence lock applies, because other counters are other machines.

Callers need to tell a server set apart, so I add an m_server member and an isServerSet() accessor. Both branches clear m_server before connecting, and presumably it is set once the server connection succeeds. I also add ServerSetMaintenanceText() so the backup, restore and repair items share one message naming the server. A test should open a set on a real PostgreSQL server and check that the lists and reports read the same as they do from the file.